The message window always opens directly to the right of the main window. When the main window sits near the right edge of a screen, or on a smaller monitor, the message window ends up partly or fully off-screen where the user cannot reach it. It should always open inside a visible work area.

Right now PlaceBesideMainWindow takes the main window's frameGeometry and moves the message window to its right edge at the same top. It never checks whether that spot is on a screen, so a maximized or right-docked main window pushes the message window off the desktop. I want the placement decision in a pure function, MessageWindowPlace, in a shared WindowPlacement header. It takes the main frame, our own frame size and the list of screen work areas and returns a point. A pure function can be unit-tested without real screens, and the report viewer can probably reuse it. The widget side only collects availableGeometry from each QScreen.

The function should keep the beside-the-main-window position whenever it fits in a work area. Otherwise it should fall back to another spot, probably the left side, and as a last resort clamp the window into the work area that holds the main window. Edge cases are an empty screen list, a window larger than any work area, and negative coordinates on multi-monitor setups. Tests should cover each of these cases.